A small PNG file can make the loader use far more memory than the file is worth. Some chunks claim lengths that run past the end of the file, and the decoder sizes its buffers by those claims before it reads anything. A truncated or crafted file of a few bytes can cost up to a gigabyte per chunk. The loader should refuse such files before decoding begins.

Today ReadPngBytes rejects a null pointer, a size under 8 or above INT_MAX, and a wrong signature. It then asks the decoder for the header alone, so a bad width or height can be refused before allocation. The chunk lengths after the header get no such check. The decoder trusts each chunk's claimed length when it allocates, up to a gigabyte each, so a length that runs past the end of the file is the real cost. I will walk the chunks myself right after the signature check. I read each 4-byte big-endian length into a uint64_t. I require that the data and the 4-byte checksum fit in what remains, and I write the comparison as subtractions from size so nothing can overflow. The walk stops at IEND.

A file that ends without IEND, or with fewer than 8 bytes left after the last chunk, passes the walk. That judgment stays with the decoder, since it reads only what is present. I am not checking CRCs or chunk order, only bounds. Tests should cover four cases: a valid file still loads, a chunk whose length overruns by one byte fails, a chunk missing only its checksum fails, and a length near 0xFFFFFFFF fails.